The end-to-end tests start their own Xvfb, and that is flaky when several test processes run in parallel. Today the fixture picks a display number itself, trying numbers from :100 to :199 and skipping any whose lock file or socket already exists. Two tests can still settle on the same number at the same moment, and leftovers from crashed servers use up numbers. Starting the server should stop depending on a guessed number. The fixture should end up on a working display without collisions and should fail clearly, pointing at the log, when Xvfb cannot start.

The XServer constructor loops n from 100 while n is below 200. For each n it checks with lstat whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists and skips the number if either does. Otherwise it opens a CLOEXEC pipe and spawns Xvfb on ":n" with -displayfd pointing at the pipe's write end. It then reads the answer for up to 10s and accepts the server only if the answer starts with n. On a mismatch or silence it stops the child and moves on. If it runs out of numbers it throws "no free X display number from :100 to :199". The check-then-start is inherently racy: two parallel tests can both see a number as free. The loser's Xvfb then fails to bind and the test is forced into a retry. Stale lock files also waste slots.

The cleaner route is to let Xvfb choose. When -displayfd is given and no display argument is passed, Xvfb picks a free number itself by binding the socket, and it writes that number to the descriptor once it accepts connections. Binding is the actual arbiter, so no race is left for us to lose. That lets me delete the loop, the exists helper and the sys/stat.h include. I would rather not keep the loop with better probing, because any scheme where we guess and Xvfb then tries is still racy. I also considered keeping the :100 floor, but it buys nothing once the server assigns the number.

Edge cases come from what readDisplayNumber returns. It may be empty on timeout or when Xvfb exits, and the number is followed by a newline. I take the text up to the first '\n' and require it to be non-empty and all digits. Otherwise I stop the child and throw a runtime_error that names the log file. On success m_display becomes ":" plus that number and the child is moved into m_child. The comment on readDisplayNumber should say "nothing when it fails to start" rather than mention a taken number. The class comment in the header should stop promising :100 and up. Any caller that assumed displays at or above :100 probably needs a look.

A test should start several XServer instances at once. It should assert that each gets a distinct ":<digits>" display that accepts a client connection. A second test should cover the failure path where Xvfb reports nothing, expecting the runtime_error that cites the log file.